Converting single-precision rows, whether reading them in or writing them out, copies every cell through a separate float scratch row. Reading and writing should work on the stream buffers directly. Rows too wide for those buffers must still come through whole and unchanged, for both single and double grids and for both output formats. Those are exactly the wide rows where a chunked path would most likely break.

Today `read_row` reads a single-precision row with `read_input` into `narrow + 1`, then widens it cell by cell. `write_row` takes a `float* narrow`, narrows the whole row into it, and makes one `write_output` call. On a short write it reports `put / sizeof(float) + 1` as the failing cell. On the read side, when `width * sizeof(float)` fits in `in.capacity`, I'll call `fill_input` and widen straight from `in.pos`. That position need not be float-aligned, so each cell is copied out with `memcpy` instead of being cast through a pointer. Rows larger than the buffer go back to the scratch-row read. On the write side there is no such fallback: I narrow into the output buffer in chunks of whatever room it has, looping until the row is done. A failed flush must still name the first cell that was not taken. Since `write_row` drops its `narrow` parameter, the call in `run` has to change too.

The risky cases are rows bigger than a buffer. The test uses 300000 cells, which is more than a 1 MiB buffer holds as singles and also as doubles. It covers both input encodings and both output formats, and compares the output body after the header against the expected grid. Every seventh cell is -9999. The other values are small and end in .25, so they are exact in float, and any rounding difference would mean a real bug.